The input dialog's OK button accepts any typed text, even text that will not come back as typed once it is stored, for example text with a tab or other control character. When the caller says where the text will be kept, OK should refuse such text, tell the user why, and leave the dialog open with the text in place so the user can fix it.

Right now inputDialog::CmOk copies the edit's text, capped at maxChars_, into buffer_ and then closes through Dialog::CmOk, with no check at all. The other dialogs are getting the same kind of guard. StringEditDialog checks each line with StoredTextProblem against TextReach::Line, and demDialog checks folder names and the hue file name as a TextReach::Word. So the check here should call StoredTextProblem too, with the reach the caller sets in reach_. When reach_ is unset, behaviour stays as it is.

On a problem I show a message box that reuses caption_ and the problem phrase, then return before buffer_ is written, so neither the edit nor the buffer changes. The check reads the same maxChars_-capped text that gets stored. Otherwise a character past the limit could be flagged even though it is never kept. Callers that need the check probably still have to set reach_, and I should check how that gets passed in. A test should cover a few cases. With no reach set, text passes through unchanged. With a Word reach, text holding a blank is refused and buffer_ stays as it was. Clean text is accepted.